When the lobby movie cannot be played, the user gets either a blank view or the web engine's own error page. This happens when the configured entry names a remote address, when the movie's folder is not below the program directory, or when the page file is missing. The lobby should show its own explanatory page instead, one that says what went wrong and points to the config file. That page must have no bridge and no file access.

Today ViewCore::LoadMovie only checks that MakeMovieAddress accepts the path: the path must be absolute, must not climb with "..", and its folder must exist. It then hands the page URI to WebKit. If the page file itself is missing, LoadMovie still returns true, and the engine ends up showing its own error page. So the frame has no way to know it should show something better. I'll have LoadMovie read the page through ReadMovieFile first and return false, loading nothing, unless the status is kOk. The caller can then choose what to show. I'm checking with the same reader the scheme handler uses, rather than a plain file-exists test, so that "can serve" means exactly what the scheme will do.

For the frame's page I'm adding ShowPage. It clears movie_, committedUri_ and the queue, then loads the HTML with no base URI, so it lands at about:blank with no origin. With no movie set, the bridge and the scheme handler should ignore it; I still need to confirm both key off movie_. The change also threads through MovieView, CFlashPlayer and the interface, with the ABI version bumped to 3. Tests should pin down three things: a missing page returns false and does not touch the view; ShowPage drops queued requests; and later CallFunction requests never reach the page.